Two situations are shown wrongly today. When the fan daemon answers but AppleSMC is out of reach, the onboarding daemon card still says the service is active, with SMC writes enabled and the failsafe armed, glowing green. In fact nothing reaches the fans and the failsafe cannot act. Separately, on a Mac whose SMC answers but reports no fans, the full-blast preset quotes a top speed the Mac does not have. The UI should say plainly what is true in each case.

AppState already tracks helperRunning_ and smcOutOfReach_. The daemon card keys its title, subtitle and status colour on helperRunning() alone, so the green "SMC write enabled · failsafe armed" line also appears while the SMC cannot be opened. I want one query, helperWithoutSMC(), true when the daemon runs and the SMC is out of reach. The card uses it to show an orange "Service Running, SMC Out of Reach" with "No SMC writes · …°C failsafe not armed" and no install button. The card also has to listen to smcOutOfReachChanged, or it never refreshes when the SMC comes back. The coach-mark block and bubble text probably need the same treatment; that needs a look. A test should toggle the SMC under an answering daemon in both languages. It should check the texts and the orange glow and pixels, that no install button shows, and that green and the "controls the fans for real" claim come back afterwards.

For the presets, callers currently call l10n().presetSubtitle with quotedMaxRPM() directly. That is NaN while the fans cannot be read, but a real default when the SMC answers with an empty fan list. I'll add hasNoFans() and route every caller through AppState::presetSubtitle, so full blast says "No fans" in that case. fanCountText has no further use and goes. CoolingModeSection's change check compares the full-blast subtitle instead of the max RPM. That covers the no-fans switch and removes the NaN special case and the <cmath> include.